Each page currently pulls the ledger figures through a static lookup on the store. The shell should instead own one shared figures cache next to the store and hand it to the window and its pages. That way the cache's lifetime is explicit and tests and benchmarks can build it themselves.

Pages such as RecurringPage call LedgerFigures::of(m_store) to get at the figures cache, so the cache hangs off the store through a static accessor. Its lifetime is implicit, and a page can't be given a different instance. I want ShellApp to own a LedgerFigures built over the store right after the store is made, and to pass it to MainWindow, which probably hands it on to each page. The header only needs a forward declaration and a new member. Its place matters. Members are destroyed in reverse order, so putting m_figures after m_store means the figures go before the store they read, but after m_lock and the window. Probably LedgerFigures also moves to core/figures.

Everything that constructs pages has to follow. Page constructors take the figures as a new argument, and MainWindow gains a parameter. Tests build a LedgerFigures beside each TempStore and create pages through a helper. The benchmark store holds one as well, declared after the store so it goes first. A test should check that pages still draw their figures from the shared cache and that shutting down does not touch a store that is already gone.